The JSON report falls behind the other outputs now that runs can take an accepted-findings file and be compared with a baseline. A JSON consumer cannot tell which finding is which across runs, whether a finding is new or already known, whether it was accepted, or what the baseline had that is now gone. The JSON also says nothing about where or when the run happened or which dbsage version made it. CI tooling reading the JSON needs all of this to gate on new problems only and to track fixes, and it should get the same picture the terminal and Markdown reports give.

Today each finding in the JSON carries level, section, title, message, and, when set, detail, doc_ref and database. The top-level object ends after the databases array. The report model now holds more than that: every finding has a stable id, a change mark, and an accepted flag. Report exposes Context() with target, generatedAt, dbsageVersion and acceptFile, plus AcceptedCount(), Compared() and Resolved(). The terminal and Markdown writers already print an accepted line and a resolved list. The JSON writer never reads any of this, so the gap is in the writer and not in the model.

For each finding I'll always emit "id", since every finding has one and consumers need a key to match on. I'll emit "change" only when it isn't Change::None, as "new" or "same", so that a run without a baseline looks the way it does today plus the id. "accepted": true appears only on accepted findings. Those show up only when Showing was asked to include them, so most reports won't carry the member at all. I'm moving writeAdvice below writeArray to keep the helpers together, and its existing members keep their order. The string mapping lives in a small changeName helper. If Change ever gains another value, that helper needs revisiting.

Resolved findings need their own, smaller shape. A finding that is gone has no useful message for this run, so I'll write level, section, title, database when set, and id. Each top-level context member goes after everything the report already writes, so a reader that stops at databases still works. Target becomes an object with host, port, database and user, all written as strings. generated_at goes through util::rfc3339, and dbsage_version follows it. "accepted" becomes a count, written only when an accept file was given, because a zero there would otherwise be ambiguous. "resolved" is written only when Compared() is true. If the run was compared and nothing is gone, it must still appear as an explicit empty array, because the missing key means "not compared". writeArray probably doesn't produce a tidy empty array on its own, which is why I special-case it as "[]".

A few things need care. Port goes out as a string because Target probably stores it that way; a consumer expecting a number would have to be told. The key "accepted" means a boolean on a finding and a count at the top level. The two never collide, but the docs should say so. The indentation depth of 1 for target and the resolved array matches the top-level object nesting. These writers depend on Report carrying its context, so whoever builds the report needs to go through WithContext and WithResolved. I'll need to check that the caller does that.

Tests should cover several cases. A plain run gives ids on every finding, no change or accepted members, and no top-level accepted or resolved members. A baseline comparison with nothing gone gives "resolved": [] and change marks of new and same. A comparison where something is gone lists it with only the reduced members. An accept file with findings accepted gives the right count, and with accepted findings shown they carry "accepted": true. A fixed generatedAt checks the RFC 3339 output. Throughout, the output should still be valid JSON.